The codepage functions now take a typed encoding value instead of a plain integer code, but the codepage offset and sync tests still pass bare integers and the old integer encoding type. They count from 0 up to the list size and index the codepage table with the encoding itself. These tests need to work against the typed interface and check exactly what they checked before: offsets, agreement between the plain and offset paths, sync points, and contract errors for UTF-16 and out-of-list encodings. Otherwise decoding coverage is lost at the point the interface changed.

Right now this test file treats an encoding as `EncodingCode`, an integer. The case tables store it as a number. Loops run `e` from 0 to below `codepageCount` and look up titles with `codepageList[e]`. Literals such as 80, 112 and 130 go straight into `codepageToUnicode` and `decodeSyncBefore`. The UTF-16 constants are looped over as the same integer type. The library side now takes `Encoding` throughout. `codepageID`, `codepageName` and `isCodepageSupported` check `encoding.isListed()` and index with `encoding.codePageIndex()`, and the old `inList` helper is gone. A bare integer is probably no longer accepted where an `Encoding` is expected, so this file has to follow.

Wrapping every call in `Encoding::codePage(n)` works for one-off calls, and I use it for the 80, 112 and 130 cases. For the `OffsetCase` table and the brace-list loop over {0, 7, 45, 112, 124}, wrapping every entry would bury the data in noise. The shared test helper `EncodingArg` from `common/encodingarg.h` lets a table field or loop variable be written as a plain number and still reach the API as an encoding. The sibling codepage test and the regex search test use it the same way, so I include that header here too.

For the loops over every page, I could keep an integer counter and build `Encoding::codePage(i)` each round. That is what the empty-text test elsewhere does, because it deliberately goes one past the end with `<= codepageCount`. The loops here only mean "every listed page", so iterating `listedCodePages()` says that directly and leaves no bound to get wrong. The trace lines then need a real table index, which is `e.codePageIndex()` rather than the encoding itself. I also rely on `Encoding` streaming into `SCOPED_TRACE` and `testing::Message`, as the other test file already does.

`PlacesWithoutASignAreNotGuessed` used to start `encoding` at 0 before searching for a matching codepage ID. Now it becomes a default-constructed `Encoding`. That default only matters if no listed page has the wanted ID, and then the test should fail anyway. Still, I should check what the default constructor produces so a silent fallback cannot hide a wrong case. The UTF-16 contract-error loop keeps its two constants, now typed as `Encoding`. Those calls must still throw `ContractError` for both the zero-length and non-empty inputs.

The sync check on `codepageID(e) == 52936` and the single-byte skip stay as they are; they just take the typed value. `decodeSyncBefore` with code page 130 must still throw, so 130 should presumably stay outside the listed range. I need to confirm that against the list size rather than assume it.

The tests should keep pinning the same behaviour with no changes to expectations:
- Each UTF-16 unit maps to the first byte of its sequence.
- Empty input yields no offsets and clears the vector.
- A null offsets pointer equals the plain call.
- Growing output keeps exact offsets, `i / 3 * 2` for the repeated two-byte input.
- The plain and offset paths agree wherever the buffer ends.
- Decoding from a sync point reads as the whole text.

If any of these now fails, the fault is in the conversion of the interface, not in the tests.